The rem scaler only rewrites a whole PropEntry into its wrapped call, numbering it as it goes. The new element planning code needs to reserve a scale-site number and build the call text on its own, while keeping the numbering and the "module uses the scaler" flag consistent.

Today RemScaler::wrap does two jobs at once. It marks used_, takes next_index_++, and builds "__TolvRem.scale(value, n)" inline, with scaleText used when the name is TextSize. The planned-attribute path for elements decides per prop and per helper whether a value is scaled. It probably has to take a site number at one point and produce the call text at another, or produce it for a value it holds itself. It cannot do that through wrap, which consumes and returns a PropEntry.

I'll split wrap into a free function, rem_call_text(entry, site), and a member, take_site(). take_site sets used_ and returns the next index. rem_call_text only formats, and I'll reserve the string size up front. wrap then just composes the two, so existing callers get identical text and numbering. Keeping take_site as the only way to get a number means the used_ flag can't drift out of sync with the numbering. A test should check that wrap's output is unchanged for TextSize and for other names. It should also check that take_site gives 0, 1, … and sets used.